Reading a case file or a population table currently reports success through a bool and writes the data and an error string into out-parameters. Callers, tests and benchmarks each have to declare a scratch string and a target object. A failed read should yield the data or a describable fault, never a half-filled object.

In this group-comparison test on the shipped examples, the caller declares a DataSet and a std::string, then calls ReadTextFile with the path, the settings and both out-parameters, and asserts on the returned bool while streaming the error. The reader API is moving to return a ReadResult<DataSet> that carries either the data or a fault. So this caller has to change with it. I assert on read.ok(), format the failure message through ReaderFaultMessage(read.fault()), and only then move *read into dataSet. Keeping the existing dataSet variable and move-assigning into it disturbs the rest of the test least.

ASSERT_TRUE returns on failure, so dereferencing after it is fine. Helpers that use EXPECT_TRUE need a guarded fallback, such as read ? std::move(*read) : DataSet(). The other callers of ReadTextFile and LoadPopulationTable need the same rewrite. The test's expectations themselves stay the same.